Undoing a dismissal (or an ASO release) has to tell whether an exposure history row it finds is exactly what the PPP history writer would have produced from planning. Today that writer decides the agent's start date and which uncovered stretches become rows, skipping single-day stretches, all inline. The undo side repeats that reasoning on its own and can drift from it. That drift can misjudge a row and wrongly keep or remove a worker's exposure history. The writer and the undo should share one definition of "what would be written".

In gravaPeriodos the agent's start in a period is the later of the period's start and the planned survey date (agente.DtaInicio), falling back to the period start when the survey is invalid. The days to write are the stretches registers::DiasDescobertos returns, minus any whose end is not after its start, because the exposure dialog never keeps a one-day row. ConteudoPlanejado on the undo side recomputes the start with its own copy of that ternary, and it knows nothing of the one-day rule or of the other rows already in the period. So the two can disagree about whether a row is "the planning's own".

I want both rules in registers as single helpers. InicioExposicao holds the start rule. DiasAGravar holds the uncovered stretches longer than one day, and it returns nothing when the period's end is invalid. The writer then calls them in place of its inline code. Its behaviour stays the same, because it already skips an invalid fim before reaching the loop. I could copy the one-day filter into the undo code instead, but that is the same duplication that caused the drift. The header comment should say plainly that anything asking "what would the writer add" must go through DiasAGravar.

The rest follows. ConteudoPlanejado gains codFunc and the row's inicioAg. It collects the agent's other rows in the period, leaving out the row under test, and accepts the row only if DiasAGravar over the planned span contains exactly {inicioAg, fim}. Tests should cover four cases: a survey date earlier than, later than, and absent from the period start; a one-day gap that yields no row; an invalid end that yields nothing; and an undo that recognises a row matching an adjacent existing row while rejecting one whose bounds differ.